The one-copy-per-user guard can be held up from outside today. A local program that opens many connections to the running copy's socket, sends text without a line end, or simply stays connected makes it keep descriptors and work without limit. Odd things standing where the lock file goes, such as a FIFO, a link to /dev/zero, a folder or a socket, can make a new start wait a long time or forever. A start should always decide within a few seconds. The running copy should stay bounded and keep answering real later starts.

Today SingleInstance owns a QLocalServer and answers later starts through AnswerLaterStart. It also keeps a lock file beside the socket while it decides whether it is the running copy. Nothing visibly bounds what a caller can do to that server. It probably accepts every connection and reads until a line end, with no cap on size, count or time. On the lock side, a comment in the new tests speaks of old waits of 20 s or forever. So opening and reading whatever sits at the lock path can stall a start, for example a FIFO with no writer or a link to /dev/zero that never ends.

I split the two concerns into their own pieces so each can carry its limits and be tested directly. SingleInstanceServer holds the connections. It keeps at most MaxConnections open, and a new one pushes out the oldest. It closes a connection after TimeoutMs, or once it passes a size limit, and after its first line. It reports a line through LineReceived, and it exposes OpenConnections and IsListening. SingleInstanceLock takes a path and a wait in milliseconds. It reports Locked and leaves a regular file with mode 0600. I could instead bolt the limits onto AnswerLaterStart and keep QLocalServer. But QLocalServer's pending-connection setting probably bounds only the accept queue, not the sockets already open, so the limits need their own bookkeeping. A separate class also lets a test drive the server without a whole SingleInstance.

The lock has to handle every odd entry without following it into something endless. A FIFO, a link to /dev/zero, a dangling link, an empty folder, a garbage file and a stale socket can all be replaced by a regular file. /dev/zero itself must of course survive. A folder that holds files is left alone. The start still becomes the running copy and still hands over through the socket, only without that lock file. The header's promise that ActivateRunningCopy never waits more than a few seconds has to hold in every one of these cases.

Beyond this test file, the header drops AnswerLaterStart and changes server_ to the new type. SingleInstance's source has to route LineReceived to ShowRequested, and the build must pick up both new classes. Its top comment has to state that the guard cannot be switched off from outside.

The flood test has a subtlety. The server answers in the same event loop as the callers, so connecting must not block. ConnectCaller uses a non-blocking socket and returns -1 when the accept queue is full, and the loop then processes events and retries. The test sends 20000 callers with 100 bytes each and no line end. It samples the descriptor count every 32 callers and expects the peak over baseline to stay within MaxConnections plus one. It then expects the count to return to baseline after deferred deletes. It also checks that the socket file and listening state remain, that no ShowRequested fired, and that a real second start still hands over.

The idle test connects three times MaxConnections callers that each write "sh". It checks OpenConnections never exceeds the cap and reaches zero within ten time-outs. Every caller must see end of data. Then a caller writing "show\nmore" must produce exactly "show" and be closed. The lock rows check timing under 5 s, handover, what remains at the path, and that /dev/zero still exists. A last test pins exclusivity: a second holder with a 50 ms wait fails, the lock frees on destruction, and the mode is 0600.